Two tests each damage an ISO image by hand in the same way. Each asks xorriso for the last file of folder 2/ and flips a byte of its data. One does it with C stdio and the other with fstreams, and each parses xorriso's report itself. The copies drift apart and are easy to get wrong. I want one shared test helper that damages that file and says which file was hit and where.

Today the check test has its own LastFileOf2. It runs xorriso's report_lba over /2, takes the last "File data lba:" line, and sscanf's the start block and the byte count. It also cuts the path from between the quotes and drops the leading "/". The test then flips a byte in the middle of the file with fopen/fseek. The whole-run test repeats the parsing inline and XORs the last byte with 0x5a through fstream. I'll move this into the shared test utilities next to WriteAll and Quote, which is why <cstdio> is needed there. The helper takes a distance from the file's end, defaulting to 1 so the whole-run caller behaves as before. It returns both the path and the absolute offset, because the check test also truncates an image and needs a cut point inside the victim file. Passing 100 and cutting at the returned offset keeps that truncation inside the file.

For the edge case where xorriso finds no file, rfind returns npos. I'll return an empty DamagedFile and not touch the image, so the whole-run test can assert that the path is not "". The old check-test helper ran sscanf at npos, so this is also safer to call there. Both callers and the header declaration change together. The tests should still name the flipped file as an MD5 mismatch, as unreadable when cut short, and as slow under the fake clock.